A chunked read calls plan() and read_window() many times on the same block, and every call plans the block from scratch. For a large map that means rebuilding its store table, record positions and annotations each time, which costs far more than filling a small window. Repeated reads of an unchanged file should reuse earlier planning. Results and raised errors must stay exactly as they are today.

Today plan_read checks the request, opens the file and stores a BlockPlan by value in PlannedRead::plan, then runs the plan steps. plan_impl, times_of, regions_list and read_window_impl all take a reference to read.plan. To keep plans between calls, the plan has to be shared, so PlannedRead holds a shared_ptr<const BlockPlan>. In this file that only means dereferencing: `*read.plan` in the three helpers. read_window_impl needs the same edit.

The cache is keyed on the path as given, with str and bytes tagged apart, plus the upper-cased block triple and the fstat identity. Only regular files whose last modification is a few seconds old get cached, because on a coarse clock a rewrite in the same tick can leave size and times unchanged. I skip caching when the source's size differs from the fstat size, and I recheck the identity after planning. A plan that fails before anything can be read still raises as before and is never kept. Tests should cover a cache hit giving identical output, a rewritten file being planned again, and errors matching uncached calls.